When the viewer process that started a picture render is killed abruptly, for example with SIGKILL, the renderer child it spawned keeps running. It carries on rendering on its own until its work finishes or its time limit runs out, using CPU and memory for a picture nobody will see. The renderer should end promptly whenever its viewer ends, however the viewer dies. There should also be a test that proves this and that fails reliably if it ever regresses.

RunPictureChild forks a renderer that does the work and reports back to the viewer, which waits for the answer or the reason within a limit. The existing tests cover the answer-or-reason path within that limit. Nothing ties the renderer's life to the viewer's. If the viewer is SIGKILLed, it runs no cleanup and never kills or waits for its child. The renderer is then reparented and runs on, probably until the first argument, which looks like a time limit (60 here), expires. The fix inside RunPictureChild probably means having the kernel signal the child when its parent dies, plus a check for a parent that died before that request took effect. I still need to look at how the child is set up there.

The test has to imitate a real viewer, so it forks one that calls RunPictureChild. Its render function writes getpid() down a pipe and then calls pause() forever, so the renderer can only end because of the viewer's death. The parent reads the pid, SIGKILLs the viewer and reaps it. Then it polls the renderer for up to 5 seconds. The renderer is not the test's child, so it can't waitpid on it. It reads /proc/<pid>/stat instead and treats a missing file, or a state of Z or X, as ended. That state is the character two past the last ')', because the command name can itself contain parentheses or spaces.

On failure the test kills the renderer with SIGKILL so no stray process outlives the run. It asserts the pipe read succeeded only after killing the viewer, so a failed read can't leave the viewer alive. Pid reuse within the window is unlikely enough to ignore. This needs fstream and sys/wait.h.